The task runner (Kestrix-taskrun) accepts its options in any number. A command line that gives --task, --store or --event twice is taken as it is, and one of the values is quietly ignored, so the task that runs may not be the one the caller meant, or it may use the wrong store. Such a start should be refused with exit code 2, a message naming the repeated option, and the usage text. Nothing should run. The same options given once should still run the task as before.

I believe the runner's option parsing keeps whichever value of a repeated option it reads last, or first, and never notices the repeat. The caller never learns that one value went unused. That is a problem for --task with two ids and for --store with two paths. I want every option of the runner to be given at most once. A repeat should be treated like any other usage error: exit 2, then a line "Kestrix-taskrun: --X is given more than once." and then the usage starting "Usage: Kestrix-taskrun --task <id>". I prefer refusing over picking first-wins or last-wins, because either rule guesses at what the caller meant. I still need to check how the parser reports its other usage errors so the new message goes out the same way.

The test should cover the repeat whether both values are the same (the same task id twice) or different (two store paths), and it should cover --event with two different values, boot and logon. For each case it checks the exit code 2 and that the output starts with the message and the usage. It also checks that out.txt was never written and that the task state shows zero results. Last, it runs the same command with each option once and expects exit 0 and one line of output, so the refusal cannot hide a runner that simply fails.